The card folder listing reaches the files through its own small file-system interface, separate from the file interface the rest of the editor uses. Because of that, the fault injection tests already have for every other file request cannot reach the listing: no test can make opening the folder, reading its entries or opening a listed file fail, and check that the listing copes. The listing and its counting test helper should go through the editor's common file interface, so listing failures can be tested the same way as every other file failure, with no second interface to maintain.

Today the test helper CountingCardFiles derives from CardFileSystem and passes every call to SystemCardFileSystem(). It counts folder opens, folder scans and per-name opens. It refuses writes to names in ReadOnly with EACCES, and it answers FatAttributes from a per-name map, returning nullopt when a name has no entry. The listing now takes a FileApi: it opens the folder with open and O_DIRECTORY, lists it by path into entries that carry a readdir type, opens each file against the folder descriptor, and asks for FAT attributes as a FileResult. The helper has to follow that shape.

I base the helper on FaultyFileApi rather than on the bare system FileApi, so the counting tests can also inject faults. I do not write a separate faulty wrapper for the old interface, because that would duplicate the step machinery FaultyFileApi already has. For that to work, FaultyFileApi needs a pass-through for opening a file inside an open folder. That open should be classified by its flags, like a path open, so a fault on the Open step hits both. Its listFolder also has to produce the typed entries. The override of open counts FolderOpens only when O_DIRECTORY is set, keyed by path, but every successful open still goes through counted for the descriptor tally. The overrides of read and file type go away, because the base already forwards them.

For FAT attributes, a name with no entry now fails with ENOTTY. That matches what the common interface says non-FAT file systems do, so the listing treats it as "no attributes" just as it did with nullopt. names_ is filled only when an open by name succeeds and is cleared on close. A lookup for a descriptor that was never opened by name falls back to the empty name and so finds nothing. The ReadOnly refusal still happens before the real open and is not counted as a descriptor. OpenDescriptors is decremented on every close, so a close of a folder descriptor balances its open.

The tests should pin that the folder is opened and scanned exactly once, and that each matching file is opened once by name. They should check that OpenDescriptors returns to zero after a listing, and that read-only names are refused for writing. With faults injected at OpenFolder, ListFolder or Open, the listing should end cleanly without leaking a descriptor.